Every cache miss in the FIR equaliser redesigns the filter: it builds a magnitude curve, runs an inverse FFT, windows the result, normalises it to unit gain at 0 Hz and mixes in the dry signal. That path makes several more passes over the taps than it needs, which costs time whenever distance, temperature or humidity keep changing. Make a single design cheaper, and give it a benchmark that measures one design per request. The taps it produces must not change at all, down to the last bit, and the wet-only remix must go on matching the mix done at design time.

Today `EqManager::design` uses `slot.unmixedTaps` as a scratch buffer for almost everything. It writes the magnitudes from 0 Hz up to `centreTap` into it, mirrors them into the top half, and copies the whole buffer into `spectrumIn` as real-only complex values. After `inverseFft.compute` and the copy into `realScratch`, it rotates the result into the taps in one loop, multiplies by `window` in a second loop and sums in a third. Only then does it normalise and mix. The wet/dry mix also exists twice: once at the end of `design` and once, almost line for line, in `fir` for the case where only `wet` changed.

None of those extra passes adds anything. The magnitudes can go straight into `spectrumIn`, with the mirror written in the same loop as each value is computed: index `fftSize - j` for `j` strictly between 0 and `centreTap`. Rotating, windowing and summing can happen in one pass. This only holds if `fftSize` and `numTaps` describe the same length, with `centreTap` at half of it. The old code relied on that as well, since it mirrored into `numTaps - j` and then read `fftSize` entries out of the taps. Before I drop the full copy, I still want to confirm the constants, because if `fftSize` were ever larger, the entries I no longer write would keep stale values.

I am keeping the arithmetic identical rather than trying anything more clever. Each tap is still `window[k]` times the rotated `realScratch` value, the same single product as before. The sum is still accumulated in ascending index order, which is the order the range-for used. Because floating-point addition does not associate, summing in any other order, or folding the window into the spectrum, would change the low bits, and bit-identical output is the requirement. For the same reason I am leaving the reciprocal normalisation and the `sum != 0.0` guard as they are, so a response that sums to exactly zero is still left unnormalised.

The mix moves into one helper that both callers use. It scales `unmixedTaps` by `wet` into `mixedTaps` and adds `1 - wet` to the centre tap, so the dry signal stays an impulse delayed as much as the filtered part. The helper needs no state from the manager, so it can be a static member. The class declaration has to gain that declaration. `slot.valid = true` stays at the end of `design`, after the mix, so a slot is never marked valid with half-written taps.

To measure the change I want a benchmark that forces a miss on every iteration. It can snap the distance ramp to a slightly different value each time, call `fir`, and report the cost per design in microseconds. It should sit next to the existing absorption and direct-form benchmarks so design cost can be compared against streaming cost.

A test should check that the taps come out bit-for-bit the same as before for several distance, temperature and humidity combinations, with wet values of 0, 1 and something in between. It should cover both the full design path and the path that only changes `wet`, checking that they agree exactly with each other. It should also check that the taps sum to one at 0 Hz when the sum is non-zero, and that the centre tap carries the dry share.